Use Selection for Find (tag 7) only opens the search tab and does nothing with the selected text. It should put the selection into the search field, run the search, and keep the text so that a later Find with an empty field picks it up, as macOS apps do.

Today, in performFindPanelAction, case 7 just calls ShowSearchTab and breaks. The selection in m_PageView is ignored, so the menu item has no effect beyond switching tabs. Case 1 (Find) shows the tab, then focuses the field and selects all of it, but an empty field stays empty. I want case 7 to take m_PageView->selectedText(), turn newlines into spaces because the search field holds a single line, and bail out when the result is empty so an existing query isn't wiped. If there is text, it goes into the field and doSearch runs. I keep the text in a shared find pasteboard through helpers in platform/FindPasteboard rather than in a member of this viewer. That way other documents, and on macOS the system find pasteboard, can see it. Case 7 needs its own braces because it declares a local.

In case 1, when the field is empty I fill it from FindPasteboardText() before focusing and selecting. That helper probably still needs a check on how it behaves when nothing has been stored yet. Tests should pin three things: multi-line selections become space-joined; an empty selection leaves the field and the pasteboard alone; and Find on an empty field takes the stored text, while a non-empty field stays as it is.